Switching a destination on or off, or listing a stream-key destination, can fail to be stored, for example when the disk is full. The caller is still told it worked. Switching reports nothing at all. Listing reports success in two cases: when the destination is already listed, and when the controller goes away while the write is running. The user then believes a choice was kept that will be gone at the next start. Both operations should report whether the settings kept the choice, using the store's error. A refused listing should also leave one log line naming the destination, its kind and the reason.

Today `toggleDestination` returns a bare task. It awaits `_storeEnabled()` and throws the result away. `commitDestination` has two paths that lose a failure. If the id is already in `_customConnectors`, it awaits the toggle and returns `Ok()`. After `_storeDestinations()`, if `self` is gone, it also returns `Ok()` without looking at `stored`. So a refused write can look like success on both paths. My fix is to have `toggleDestination` return `Result<void>` carrying the stored result. The listed path can then return the toggle's result directly, and the controller-gone path can return `stored` instead of `Ok()`. Emitting `changed()` still depends on `self`, but the result is returned either way.

For the log line, I could add a warning at every early return in `commitDestination`, but there are several of them and a new one would be easy to miss. Instead I will move the body into a private `_commit`. `commitDestination` then only captures `id` and `kind` up front, awaits `_commit`, and on failure writes one `Log::w` line under a file-level tag: the id, the kind in parentheses, "not added:", and the error text. Capturing the id and kind before the await means the line can be written even when the controller has gone. The header needs the new return type, a comment, and the `_commit` declaration. Every caller of `toggleDestination` still needs a look, because they may now want to show the error.

The test should make writes fail, for instance by limiting the file size to zero. It should cover switching on, switching off, listing a new destination, listing one already listed, and listing while the controller is destroyed, each with the settings both kept and refused. When refused, it should check the exact disk-full message naming the folder. It also needs to free a refused new connector, because that one stays the caller's.